When `--port` names a device path that does not exist, the tool treats it as a usage error: it exits with the usage code and prints no JSON even with `--json`. A missing device should fail the way any port that will not open fails, with exit 1 and a JSON result when `--json` is given. That way scripts see one consistent failure.

Today `Context::SetPort` takes a `check` flag. When it is set and the path is not a COM number, it calls `access()` on the path, and if the path is missing it throws `UsageError` with "cannot open …: no such device" and sometimes a "did you mean /dev/…?" hint. `--port` uses the default check, so a missing device exits with the usage code before any command runs, and `--json` never produces output. `QD500_PORT` already passes false and lets the open step report the failure. I will drop the check and its parameter so every missing device reaches `Context::Reader`. There the open error is already set with `errorSaysAll` and goes through the normal result path. The "did you mean /dev/" hint moves into that open-error branch and is keyed on `m_port` having no slash, so it is kept. The header comment and declaration also change.

The test should assert that the `--port /dev/no-such-reader` status run returns `kFailed` and still says "cannot open /dev/no-such-reader: no such device". With `--json`, stdout should parse with `ok` false. Bad values such as port 0, or `--port` with no value, must still return `kUsage`. `SetPort` keeps throwing for those, and for an empty non-COM value.